The fake POP3 server that our tests use has a hand-rolled thread lifecycle. Its thread body builds the listening server and an event loop on its own stack. A semaphore signals startup, and shutdown goes through a raw pointer to that stack-local loop. The listening server and any accepted connections are only torn down after the loop has stopped, so cleanup happens outside a running event loop. I want the helper to start and stop predictably, using standard Qt thread ownership. Tearing down the server and its connections should happen in the server's own thread while that thread still processes events.

Today the constructor starts a thread made with QThread::create that runs run(). That function creates a QTcpServer and a QEventLoop as locals, publishes the port and a pointer to the loop, releases m_ready, and calls exec. The destructor posts a quit to m_loop and waits. Everything the thread created lives on that stack, and the accepted sockets are probably parented to the server by nextPendingConnection. So the server and its connections are destroyed only after the loop has returned. Any pending posted events or deferred deletions are likely never processed. Shutdown also depends on a raw pointer into another thread's stack frame.

I'd rather use a plain QThread with its default exec and a context QObject moved onto it. A blocking queued invocation on that context creates the QTcpServer as the context's child, listens, stores m_port and wires newConnection to serve. Because the call blocks until the lambda has run, the port is ready and visible to the caller without the semaphore. Shutdown mirrors this. A blocking invocation deletes m_server inside the server thread while its loop is still running, and that probably takes the child connections with it. Then m_thread.quit() and wait() end the thread. QEventLoop and QSemaphore go away.

Member order matters. m_thread is declared before m_context, so the context is destroyed first, after the thread has already finished, which Qt allows. The blocking calls would deadlock if made from the server thread itself, but construction and destruction happen on the test thread. serve() and the packet-pause logic do not change. Tests should cover destroying a server that never got a connection, and destroying one while a connection is open mid-reply. Both should finish cleanly and never hang. Existing tests that rely on port() should keep passing unchanged.